The wrapper failure sweep is too lenient about the C form. Today any wrapper whose result is not a record may let an error out of its C form. That means a wrapper with no text argument and no text result could start raising and the test would not notice. When the library's own allocations fail one after another, only memory for a text, a proxy or a handle should ever escape. Everything else must be swallowed, with nothing left behind.

In `Scenario`, the C form is split two ways. A `Type::Record` result goes through `run.Struck` and `run.MayRaise`. Every other wrapper falls into the branch that tolerates a raise: it sets `answered` inside the call and derives `raised = !answered`. That branch's own comment says it exists for memory running out for a text argument or the text result. Yet it also catches int, real and void wrappers that never build a text, so a stray exception from one of them is silently accepted as "raised". I want the test to hold those wrappers to the same rule as database failures: the failure is swallowed and the missing value is answered.

I'll add a small helper, `MakesText`, that reports whether a wrapper has a `Type::String` result or any `Type::String` argument. The tolerant branch then applies only when it is true. All other C forms go through `run.Swallows`, and its result feeds `struck`, so the existing answer checks (`AnswerFor` on the missing value) apply to them. I'm keeping the classification on the wrapper's signature rather than on the failing allocation, because the signature decides what the library may need to allocate. I'll also extend the header comment to state the allocation-failure contract for both forms. The test should pin down three things: text-free C wrappers never raise; text-making ones either answer or raise; and no reference or handle leaks in either case.